Menu keys pressed while a menu screen is still fading in are lost today, because input is only read once the screen is fully shown. A player who sees the screen appear and presses right away finds the press ignored. Those early presses should be kept and acted on, in order, once the screen is shown. A burst of presses should be capped rather than queued without limit.

Right now TBMenu::Update calls PollMenuInput only when the fade state is kShown. While the screen is kFadingIn, nothing reads the menu actions, so a press that happens then is simply gone. I want to read the menu keys on each fading-in frame and note them. Each frame that had a menu key becomes one entry. I store those entries in a member vector of packed bits, m_earlyKeys, oldest first. Then PollMenuInput replays them, one frame's keys at a time, ahead of the live keys. Keeping a frame's keys together preserves the cancel-out of opposite directions, and it keeps select-versus-direction handling the same as for live input. To make this work, MenuKeys has to be readable on demand and packable into bits rather than read in its field initialisers.

The queue is capped at kMaxEarlyKeys, 4, and further presses are dropped, the way a keyboard drops a burst. I prefer the cap to an unbounded queue, which would let a held or mashed key replay for many frames. Frames with no key are not recorded, so idle fade time costs nothing. Tests should check that a press during the fade-in is delivered once the screen is shown, that entries replay in order with one frame's keys each, and that a fifth early frame is dropped.